Generated demo files diverge from real ones in two ways that trip up readers. First, packets with no entity changes go out with no entity message at all, while the game writes one in every packet. Second, when a round ends and the next begins on the same tick, parsers lose the round's win reason and see only the reset. Generated demos should carry both.

Right now `flush` builds the packet-entities message only when `pending_` is non-empty, and even then it adds the message only if `records` is non-empty. So an idle tick produces a packet with no svc packet-entities at all. I want the block to run unconditionally and always add the message, even with zero records. The delta info (`deltaFrom` as the previous net tick, `serverTick`, `classIdBits`) is computed the same way regardless, so an empty update still chains correctly. I should check that `packetEntitiesMessage` handles an empty record list and a `maxIndex` of 0 cleanly.

The second issue is in `run`: every timeline event at a tick is applied before a single flush, so a round_end followed by a round_start on the same tick merges into one entity update. The one update carries the end's win reason and the start's reset together, and a reader only sees the reset. I could special-case the gamerules fields, but splitting is simpler and matches what readers expect. I track whether a round_end has been applied this tick, and flush before applying a round_start that follows it. That yields two packets on the same tick. A test should script end and start on one tick and assert that the win reason is visible in the first packet and the reset in the second. It should also check that an idle tick still carries an empty entity message.